Three commands in the main window are still missing. The Options command should open the board options for editing and apply the edits only when the user confirms. "Special Board Generation" should open its dialog for the current board size, and a board imported from it should become the document's board. A graded generation can run for an unknown length, so it needs a window that shows the attempts made so far and offers a Cancel. A cancelled run should say so in the status line.

CommandRunner runs commands on the document and reports a CommandResult; the window writes the status line. The only windows a command opens itself come through CommandDialogs, which has two pure virtuals: ChooseSolvingTechnique, returning an optional, and ShowAbout. So there is nowhere for the options editor, the special generation dialog or a progress window to plug in. I will add three virtuals, two of which follow the optional pattern. EditBoardOptions takes the options by const reference and returns the edited copy. RunSpecialGeneration takes the side size and returns the imported BoardData. WatchGeneration takes the RunControl, so the window's Cancel can set the stop request.

I give these default bodies that answer as a cancelled window would: nullopt, or a null pointer. I prefer that to pure virtuals, because callers with no window to show, such as test fakes, keep compiling and behave sensibly. The progress window is a small abstract RunProgress with ShowAttempt, held in a unique_ptr that closes the window when it is destroyed. That way every exit from Generate takes it down. The price is that Generate must cope with a null pointer.

I also need GenerateSpecial and EditOptions in CommandRunner, and a status text for cancellation, "Board Generation Cancelled ...". A special generation result should go through the document's TakeBoard so the history resets. MainDialog implements the overrides. Tests should check the following:
- With the default dialogs, EditOptions and GenerateSpecial leave the options and the board untouched.
- A returned record becomes the board with fresh history.
- A stopped run reports the cancelled status.
- Generate works when WatchGeneration returns nothing.